In a split read, the reading thread converts every float literal to a double before handing it to the building thread. On float-heavy texts the building thread ends up waiting on the reader. Literals that convert cheaply from their parts should be converted on the building side instead, and the resulting doubles must stay bit-identical to those from a one-thread read.

Right now the number path in the reader calls decimal_to_double_fast, and the literal text as a fallback, for every float except those it only checks and whose exponent is at most 280. With kSink set, the result goes to sink_->floating(). On a split read that puts all the conversion work on the reading thread. The significand, the exponent and the sign are already in hand at that point. When the significand holds every digit and the exponent is in Lemire's range, those three values are enough to find the double, and it cannot round to infinity. So for a sink that offers decimal(s, e, negative) and a literal that passes converts_fast(e, exact), I hand over the parts and skip the conversion. I detect the sink's method with a requires check so other sinks keep calling floating(). A sink refusal goes through fail_sink, the same as elsewhere.

The ring sink packs the exponent offset from kLemireLow into the head bits above kSizeShift. The sign goes in kAsciiBit, and kDecimalBit reuses kKeyIdBit on a Float. Replay rebuilds the double with fast_decimal_to_double, which has to return a signed zero when the significand is zero. A test should compare a split read against a one-thread read over random literals: varied digit counts, signs, leading zeros, fractions and exponents around the edges of the range. Every double must match exactly.